The error messages that the web fetcher reports are fixed Japanese literals. They cover a non-file address, a libcurl start failure, a size limit being exceeded, an HTTP error status, a user stop and a timeout. Because they are plain literals, the translation tooling never extracts them, and users running the application in another language still see Japanese text when a download or local copy fails. These messages should be translatable in the same way as the rest of the user interface. Translators also need enough context to understand placeholders such as the HTTP status code.

Today TWebFetch sets FError from `u"..."_s` literals in Fetch, FetchWeb and CopyLocal. It does this when a file address cannot be turned into a local path, when curl_easy_init fails, when transfer.tooLarge is set after a failed perform, when an http or https response has status >= 400, when StopRequested or FOnKeepAlive asks to stop, when the elapsed time passes FTotalTimeoutSeconds, and when the running total exceeds FMaxBytes. All of these strings are opaque to lupdate, so they never reach a .ts file. The fix is to route each one through tr() and keep the same source text. Existing translations keyed on Japanese source strings, if there are any, then line up naturally. The `.arg(FMaxBytes)` and `.arg(status)` substitutions stay exactly as they are.

I use tr() here instead of QCoreApplication::translate with a hand-written context, because that keeps the context tied to the class name the way the other UI classes probably do it. This only works if TWebFetch has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that and add it if it's missing, otherwise tr() won't compile. For the HTTP message I add a `//:` translator comment saying that %1 is the status code, because "HTTP %1" on its own is ambiguous. The size message's %1 reads clearly enough as a byte count. Messages that come from elsewhere, such as out.ErrorString() and the curl fallback branch, stay untranslated by this code, and that is fine.

After this, the .ts files need regenerating so the new entries appear. A test should run with no translator installed and confirm that Error() still returns the identical Japanese text for a non-local address, an oversize local copy and an HTTP 404. That shows tr() falls through unchanged and that the arguments are still substituted. A test could also install a translator and check that a translated string comes back.